When the server sends a window to show, its page is written to a temporary file directly in the shared system temp folder. It should go into the program's own private temporary folder, the same one the other reports and hand-over pages use. There is a second problem. If that file cannot be created, a modal warning box pops up inside the notification handler. That box holds up the notification feed, so records arriving after it wait until the user dismisses it. The failure should still be reported, without blocking the feed.

Today FleetTable::OnWindow builds a QTemporaryFile from QDir::temp() with the pattern repXXXXXX. If open() fails it calls Prompt::message, which is a modal box. This code runs from notification dispatch, probably driven by a timer. While the box waits for the user, the later records in the feed are not processed. Other places are being moved to PrivateTempFolder::Path(), so this file should use it too.

I'll build the pattern as Path() plus "/repXXXXXX". Path() can return an empty string, which would leave the pattern at the root. So I treat an empty folder the same as a failed open. The failure branch logs the problem under a new logging category, using file->errorString(), and tells the user with Prompt::notice, which does not wait. The translated text stays as it is. The QDir include is no longer needed, and QLoggingCategory and the PrivateTempFolder header come in. The success path, which decodes the hex and writes the page, stays as it is.

The existing test that checks the page's folder now has to expect PrivateTempFolder::Path(). A new test should exhaust the file descriptor limit and then dispatch a window followed by a record. It should check that no page was made and that no window is open. The record still has to be applied. Exactly one prompt should be raised, modeless, with a Warning icon and the same text. Once the limit is restored, the next window should be written and shown again.